The mapping from a level letter to its grade table name is copied by hand in several places, and the copies already disagree. The test helper sends any unknown letter to "terciari", while the record loader returns an empty name. There should be one shared mapping so the tests and the program cannot drift apart. Building the grading context from the program state should likewise have a single shared home.

Right now the test helper EntryTest::grade picks the table with a chain of ternaries. 'I' gives "inicial", 'P' gives "primario", 'M' gives "medio", and anything else falls through to "terciari". loadWholeRecord has its own chain that checks 'T' explicitly and returns an empty QString for any other letter, then returns true early when the name is empty. I am moving that mapping into the gradebook layer, next to the context-from-state helper that replaces gradeentry's currentContext. Both copies can then call gradebook::gradeTable, and the test exercises the same code the program runs. The shared version should follow the loader: an explicit 'T', and an empty string for an unknown letter. The early return depends on that, and a test helper quietly writing into terciari for a bad letter would hide mistakes.

This helper gets valid letters from Course.level, so its behaviour should not change. Still, it is worth checking whether the fixture ever uses a letter outside I, P, M and T. A small test should pin down all four letters and the empty result for an unknown one.